When a snapshot line's mark is damaged (its "~" deleted, turned into a digit, or a digit put before it), the whole agreed state is lost. Such a line should still yield its numbers, with only the damaged tail treated as damage.

Today stateOf ends the numbers at the first token whose first character is not a digit. A mark whose "~" is lost (" 3") or replaced (" 53") is all digits, so it is read as a third or fifth number. Then numbersOf probably returns a count other than 2 or 4, and the state is rejected. A mark like "7~3" starts with a digit, so it is also taken as a number. Checking only the first character cannot tell these apart.

Instead, I read up to five tokens that are entirely digits. A state has two or four numbers, so when there are three or five, I cut the tail before the last one and let the tail parsing handle the damage. Dropping such lines would throw away good numbers. These tests pin each damage form, the deleted "~" also without prints, and a destination's own numbers with the "~" deleted, all expecting 3 marks. The damaged-fingerprint tests elsewhere need the same three cases.